Several SFTP tests cancel a transfer midway, or freeze the server midway, by copying the same block of code each time: start a watcher thread, poll the job's progress until it is a mebibyte into a file, cancel or freeze, then run the job, stop the watcher and join it. This appears in the copy-job tests, the session tests (once as a local helper) and the fetch-job test. Each copy repeats the same thread and atomic bookkeeping, and any fix to it has to be made in every place. The tests should say "run this job and act once it is past a mebibyte" in one readable line.

Right now each test that needs to interrupt a transfer mid-file builds this by hand. It creates a done flag as an atomic bool and a std::thread that sleeps in 1 ms steps until control.progress().currentBytesDone reaches 1024 * 1024 or done is set. Then it calls control.cancel() in most places and server.freeze() in one. The test runs the job through script.run, sets done and joins the thread. The session tests have a runCancellingWhen template with a condition parameter, but every caller passes the same mid-file condition. The copy-job and fetch tests repeat the loop inline, and so does the freeze test.

Since all of these tests share the same threshold, I'll put one method on JobScript that runs a job past one mebibyte. It owns the atomic and the thread, and it returns the JobOutcome so each caller still checks the end itself: cancelled in most tests, incomplete in the freeze test. For the action it takes an optional std::function, and when none is passed it cancels, so the freeze test can pass a lambda. I'm not keeping a condition parameter, because no caller uses anything other than the byte threshold. runCancellingWhen also checked the outcome and streamed outcome.summary, and I'm dropping that in favour of explicit EXPECT_EQs at the call sites. The message is a small loss.

One edge case: if the job finishes before a mebibyte, the thread still runs the action after done is set. That means a late cancel or freeze, which is harmless to a finished job, same as before. JobScript.h needs <atomic> and <thread>, and the test files no longer do. The behaviour each test checks doesn't change: after a cancel nothing is left on either side, the archive upload leaves no partial file, and a frozen server is reported lost within the time bound.